The scripting layer turns file URIs into local paths more loosely than the shelf does. It accepts file URLs naming another host and paths with an embedded NUL byte. All modules should agree on what counts as a local file path, so scripts never act on the wrong file.

Today `localPathOf` returns the percent-decoded bytes of any valid URL for which `isLocalFile()` holds. The shelf's `localPathBytes` in mime_item_providers is stricter. It also rejects a host other than empty or "localhost", and it returns nothing when the decoded path contains '\0', because such a path would be silently cut short when handed to a C call. The drag offer and `isMissing` code decode paths their own loose way too. So the same URI can map to a file in one place and to nothing in another. Rather than copy the host and NUL checks into each caller, I am moving the shelf helper into core and calling it from all four places.

The helper signals rejection with an empty array. So `localPathOf` has to map an empty result to `std::nullopt`, and it keeps its own `isValid()` check in front. A URL whose path decodes to nothing therefore also becomes `nullopt`. Tests should cover these cases: a remote-host file URL yields `nullopt`; "localhost" and an empty host still yield the path; a percent-encoded NUL yields `nullopt`; a non-UTF-8 name comes through byte for byte; and a non-file scheme yields `nullopt`.